The queue-order test for the conversion controller requires the first converted file to sit directly inside the model's "VEGA" folder. We want it to accept any output path under that folder, so it keeps checking the model folder and the "00_" numbering without breaking when the layout beneath changes.

In queueRunsInOrder the first path is checked with a single endsWith: the path must end in "/VEGA/00_" followed by the rest of its own file name. That only holds when the file's immediate parent directory is VEGA. The assertion ties two properties together: the file is in the model's folder, and it carries the 00_ prefix. A file one level deeper under VEGA fails it, even though naming and ordering are correct. Whether other code now places output deeper probably still needs a look.

I'm splitting the check into two. One asserts that the path contains "/VEGA/", using QVERIFY2 so a failure prints the actual path. The other asserts that the file name starts with "00_", like the existing checks on paths[1] and paths[2]. The rest stays as it is: the stage ordering, the three distinct names and the final isBusy check still pin the queue's behaviour.